A label file can hold any byte, and the listing pane writes each label straight to the console. A control character in a label can beep, move the cursor or scroll the pane, so the listing breaks up. Such characters should show as a visible placeholder, and the line should stay in place.

Right now ListingLine takes the text from ListingText, label included, and passes listed.Line straight to pane.WriteString. The pane acts as a console, so bytes below 0x20 are carried out as control codes, not drawn. A bell beeps, a backspace or carriage return moves the cursor, a tab jumps ahead, a newline breaks or scrolls the pane, and a NUL is a control byte too. I want to clean the string at the point where it is drawn, replacing every byte below 0x20 with "?". I leave ListingText alone because it returns the line as data and may have other callers that want the raw text. A byte-for-byte swap keeps the length the same, so the columns stay where they were.

The test gives a label a bell, backspace, tab, newline, carriage return and an embedded NUL, and builds it as a std::string with an explicit length so the NUL stays in. It expects the row to read "A?????B?C" followed by the usual NOP columns. It also expects the next row to be empty, no beep, and the cursor back at column 3 of the following row.